Each cell in the simulation stores its rarely used links inline: the crossroad it belongs to, the side bay and the lane it lies beside, its stop, its lane binding and its location. That makes every cell larger than it needs to be, so large networks cost memory and cache space. Cells should stay compact, with the rare data held apart and read through accessors. Vehicle speed decisions, waiting and creeping must behave exactly as they do now.

Today the cell fields are plain members. The vehicle's speed decision reads `end->crossroad` at the chain end. `noteObstacle` reads `firstCell()->side->vehicle()` for a side vehicle. `breakWait` looks up the crossroad at the chain end, and `creepOn` checks `front->crossroad->isTurnForRoom`. In the cell code, these members are now moving into a separately allocated details store. A mark bit records whether a value is set, and setters such as `setCrossroad`, `setStop` and `linkSide` write into a rare slot only when needed. So the old member accesses will not compile any more, and this file has to switch to the accessor calls `crossroad()`, `side()` and the like.

The change here is mechanical. I keep every null check as it is, so a missing chain end, crossroad or side still gives nullptr, and the logic stays the same. I could also use the new `chainEndsAtCrossroad()` helper in `atCrossroad` and `breakWait`. But both need the crossroad pointer itself, not just a yes/no, so a plain `crossroad()` call is simpler. I also call `side()` and `crossroad()` twice in a row rather than caching them in a local. They are probably cheap inline reads that check the mark bit, though I should still confirm that in the header.

Other users also need the same update. These include the network soundness tests, the lane occupancy helpers, and any code that still uses `wayLink`, `location`, `stop` or `sideOf` as members. Tests should show that crossroad, side and stop lookups give the same results as before, including after a value is cleared back to null. Vehicle scenarios at crossroads, next to side bays, and while creeping should behave exactly as they did.